The error type and the message-service interface sit in the store and ui layers. Code that only reports failures or asks the user a question, such as hand-in, backup dialogs and the start-up bank conversion, must depend on those layers to do so. Both should live in a shared core layer so these callers no longer reach into store or ui for them.

This command-line tool catches store::Error around its subcommands, printing the message to stderr and returning 1. For the hand-in subcommand it scripts messages by setting defaultAnswer to ui::MessageService::Answer::Yes, so the wrong questions are kept. Both the error type and the message service with its answer enum are being moved into a core namespace, with core/error.h and core/messages.h. HandIn, BackupDialog, the Access conversion and the tests are all being switched to core::Error and core::MessageService. Once that happens, store::Error and ui::MessageService probably stop existing, and this tool would no longer compile. I could keep aliases in the old headers to soften the move, but every caller is being updated anyway, and a single name is clearer.

So I swap the include for core/error.h, catch core::Error, and use core::MessageService::Answer::Yes. The exit codes and the stderr output stay the same, and the catch should still cover every failure the store code throws, assuming store now throws the core type. I still need to confirm that ScriptedMessages and FakeMainWindow were moved to core too. The useful check is that a failing restore or convert still prints the message and returns 1.